The plug-in can create, delete, rename and reload portals, but a player cannot move an existing portal end or bring back one deleted by mistake. A fresh install with no portals also gives no clue how to make the first one. I want two new bindable actions, move and undo, in the [keys] and [pad] sections of Portals.ini. I also want an on-screen hints switch, hints in a [help] section. After any load that finds no portal, the plug-in should say how to make one. Bad or clashing values should be reported and logged the way the existing settings are.

Today the settings table test in this file covers rebinding create, cancel, delete, rename, reload and the modifier, for both keyboard and pad. Each row gives the Portals.ini text, the message expected on screen and the log lines expected. Only that set of actions exists, so there is nothing to rebind for moving an end or undoing a delete. The file has no [help] section either. Separately, problemIsPostedAfterTheLoadsMessage expects two objective texts on start-up without a folder: portalsMissing, then the settings problem settingsBadKey.

Once move and undo exist, they have to follow the same rules as the other actions. A rebound value is logged as "Setting move = F7 (default F3)" and "Setting undo = N (default Z)". A key that another action already holds is refused, and a fallback is named. Reload claims F5 first, so move yields and gets "F5 is both reload and move; using F3 for move". In the same way, undo on T yields to create and falls back to Z. I will reuse the clash handling the other actions already have rather than add a separate check, so the message wording stays uniform with settingsTwoActions. The hints switch is an on/off value. A word like "sometimes" should be handled like the existing bad-switch case: shown and logged as settingsBadHints, with on used in its place. That makes on the default, logged as "(default on)".

On the pad, move defaults to INPUT_FRONTEND_RLEFT and undo to INPUT_FRONTEND_RRIGHT. I will extend the all-controls row rather than add a new one, so a single file exercises every pad control. That row should keep the existing rules: names are accepted in any letter case and are logged upper-cased, so "Input_Frontend_Up" reads back as INPUT_FRONTEND_UP. A hash is taken as given, and 0x05CA7C52 is expected to be logged as INPUT_FRONTEND_DOWN. The new log lines come after reload, matching where they sit in the file. The order probably also follows the order in which the settings reader walks the controls, which still needs a look.

The empty-load hint changes expectations elsewhere. After "Portals folder is missing" comes noPortals, so the settings problem now lands third. It is still posted last, which is the point of that test, because the last message stays on screen. I am updating the comment there to say the load posts two messages. Other tests that count objective texts on start-up or after a reload also gain noPortals, in the loader, module entry, wizard and portal-action tests. One of them counts native calls per frame exactly while the modifier is held. The keys card is probably timed during that hold, so that test should turn hints off to keep its sequence stable.

The tests should pin down several things. They should check the exact fallback keys and messages for both clashes, and that a bad hints value falls back to on. They should check the default names reported for move and undo on keyboard and pad. Finally, they should check that noPortals arrives after the load's own message and before any settings problem.